When a test runs fast and writes many protocol rows in quick succession, the main window's grid scrolls to the current row every time a row moves. The grid then lays itself out and repaints on every row, and the UI becomes sluggish. The grid should still follow the newest row, so the operator sees current output. The first move should be visible at once, but further scrolls during a burst should come only at a bounded rate. The window still has to be torn down cleanly, and restoring it should not force a synchronous repaint.

Right now `BuildControls` connects the model's `currentRowMoved` signal straight to a lambda that calls `grid_->scrollTo` with `EnsureVisible` for every row. During a fast test that signal fires once per row, so the view recomputes its scroll range and repaints for each one. `RestoreWindow` also calls `repaint()`, which paints synchronously where a queued `update()` would do.

I want to throttle the scrolling and keep the first reaction immediate. I'll create a timer through the existing `CreateTimer()` and keep it as a `TimerPort` member. If the timer is idle, I scroll at once and start it with a 40 ms interval. While it runs, I only record the newest requested row in `pendingScrollRow_`. On each tick I scroll to that pending row and reset it to -1. If a tick finds nothing pending, I stop the timer, so an idle grid costs nothing. I prefer this to a plain single-shot debounce, because a debounce would delay the scroll indefinitely while rows keep coming and the grid would never follow. The throttle scrolls at most once per interval during a burst. Before each `scrollTo` I call `doItemsLayout()`, because rows inserted since the last event-loop pass are not laid out yet, and the scroll range would not reach them.

Teardown needs care. The destructor deletes `grid_` and `model_` explicitly, and the timer's handler captures `this` and touches both. So I reset `scrollTimer_` before those deletes, which stops any pending tick from reaching freed objects. I also switch `RestoreWindow` to `update()`. The same performance concern runs into the model. A painted row asks `data` for each of its cells, and the grid unpacks the whole row for each one, so the model gets a one-row cache that is invalidated on clear and on row writes. The header gains the declarations and members for the timer and the pending row.

The existing many-rows test checks that the newest row ends up in the viewport. With throttling, that is only guaranteed after the interval has elapsed. So the test should advance the virtual timer by 40 ms before checking `visualRect` against the viewport, which pins down that the view catches up within one interval.